The fuzz harness that checks level mapping still sizes its levels buffer and bounds its check loop by the old count of logged kHz bins. The band width constant has changed elsewhere, so the harness should size and check everything by the current band count. That way it keeps compiling and checks every bin without running past any buffer.

The harness feeds a fuzzed line into a minute accumulator twice through AddScan, at offsets 0 and 125e6. For each of two LevelScale settings it calls MapLevels into a local int32_t array sized kLoggedKhzCount. It then loops over the same count and checks that each level falls in 0..255 and that minute.weight is non-negative and minute.power is finite. The per-bin arrays and MapLevels are probably now defined in terms of kBandKhzCount, and kLoggedKhzCount may no longer exist. If the sizes differed, MapLevels would write past the local buffer, or the loop would read past weight and power.

I'll switch both the array size and the loop bound to kBandKhzCount so they match whatever MapLevels and the minute struct use. I still need to check that MapLevels, weight and power really are sized by kBandKhzCount. The harness should still assert the 0..255 range and finite power across every bin for both scale settings.